Bulk reads from the userspace TCP connections are about to grow to a whole 64 KiB receive window per call. Today every read builds a heap-allocated list of the fully consumed packet buffers so it can free them after releasing the connection lock. That puts an allocation on the hottest path, and larger reads make it worse. Reads should allocate nothing, while still returning correct data, freeing every consumed buffer and returning window credit exactly as they do now.

TryRead copies from the front of c.Rq into the caller's buffer while holding c.Mu. Each pbuf it drains completely goes into a local std::vector and is popped off the queue. The vector exists so that pbuf_free runs only after the lock is released. That vector can allocate on every read that finishes a segment, and now that the copy buffer elsewhere grows to 64 KiB, a single read spans more segments. I want the list on the stack instead: a fixed std::array of 64 slots with a count, so nothing needs allocating.

A fixed array needs a bound, so the copy loop also stops once the array is full. That is harmless because a read may return fewer bytes than requested. Whatever is left stays in Rq with c.Off intact for the next call, and n still counts exactly what was copied, so the give/Consumed accounting is unchanged. A segment consumed only partly never enters the list. The first iteration always runs when the queue is non-empty, so a read that gets past the empty-queue check still copies something. At usual segment sizes a 64 KiB read probably fits well within 64 segments, so the cap should rarely bind. A test should queue more than 64 tiny pbufs and read with a large buffer. It should check that the first read stops at 64 segments, that the next read continues at the right byte, that every pbuf is freed exactly once, and that the window credit matches the total bytes read.